Several test fixtures that need pictures from the runtime's picture source each carry their own copy of the same scaffolding. The Wallpaper fixture and the WindowShape fixture both inherit from PictureSource, keep a private name-to-bytes map, implement Read over that map, and have a static helper that encodes a QImage as PNG. Each also registers itself with the Runtime. The duplication is easy to let drift, and it makes the next test that needs pictures copy it again. The wanted outcome is one shared test helper for serving in-memory picture files, with all these tests behaving exactly as they do now.

Today the Wallpaper fixture is both a ::testing::Test and a PictureSource. In SetUp it fills a std::map from names to byte strings with PNG-encoded QImages, plus a "BROKEN.PNG" entry that holds plain text. It then calls ClearPictureCache and hands itself to Runtime::Current().Provide<PictureSource>. Read looks the name up in the map and returns an empty string on a miss. The PNG encoding runs through a QBuffer. The WindowShape fixture in another test file has a near-identical Read and Png. Nothing about this is wrong at runtime. It is duplicated test plumbing.

I want a small helper in the testing namespace, living in its own header, that owns the file map and offers Add for an image (encoded to PNG), AddBytes for raw content (the undecodable case needs this), Clear to empty the map, and Install to register it as the PictureSource. I could put a shared base class between the fixtures and PictureSource, which is the closest thing to what the code does now. I prefer composition. A member object keeps the fixtures as plain tests, avoids multiple inheritance, and lets a test that is not a fixture use it too. The fixture keeps files_ as the member name, so the test bodies barely change. NamesIgnoreCaseInTheCache calls files_.Clear() where it used to call files_.clear().

There are edge cases to preserve. A lookup miss still has to yield an empty string, so that the missing-file test still gets the page colour. Raw bytes have to be stored verbatim so that "BROKEN.PNG" stays undecodable. Clear has to empty the map, because the case-insensitivity test depends on "small.png" missing at the source and only being served from the cache. The helper is a fixture member and is installed by pointer, so its lifetime matches the fixture's, as `this` did before. Wallpaper's ClearPictureCache call in SetUp stays before Install, and both fixtures' TearDown still clear the cache.

Other changes follow. The WindowShape test gets the same treatment and the same include. The QBuffer and map includes may now be unneeded in those files. Those still need a look. The existing tests are the check. Tiled and stretched rendering, missing or broken files, the cache-case behaviour, and the window shape alpha and colour-key results should all pass unchanged against the helper.